When a bulk mail run hands letters to the sendmail program and that program fails, the seller gets no plain-words cause, or the words differ between call sites. The same goes for copies to self that did not go. The wanted result is a short, consistent sentence for each cause: the server cannot be reached, its name is unknown, the password is held back for lack of encryption, or the mail program fails to start, exits with a code, or does not take or finish the letter in time. The mail program is named by its name only, never its path, and each repeated cause is said once in the summary box.

Today the cause-words file has sentences for a refused connection and for a missed answer, but several other causes are written inline where they occur. The curl failure text spells out "the server's name could not be found" and "the server could not be reached". The SMTP transport spells out the no-encryption password message. The sendmail path has no shared wording at all. The bulk transport now groups copies to self by cause and by whether they may have gone, and prints each group's cause once, using cause::sentence, so every cause needs one canonical sentence. I am moving the existing strings into the cause file word for word, so the current messages do not change. I am also adding four mail-program sentences that take the program's name and, where it applies, an exit code or a limit in seconds.

The sendmail transport computes the name with QFileInfo::fileName, so these functions never see a path. Two timeouts need different sentences: the program did not read the whole letter, or it read the letter and then did not finish. The second means the letter may have gone. Tests should pin the exact text and check that each argument lands in the right place.